The UI classes such as the settings page, the main frame and the STANDARD and MANUAL screens sit in the global namespace. The session, engine and instrument code they use lives in torvex. Every reference has to be spelled torvex::. Bring the UI classes into torvex as well, so the project has one namespace and the forward declarations stay plain.

Right now CSettingsDlg is defined at global scope. Its constructor takes a torvex::CSession&, and the header has to forward-declare CSession inside a small torvex block, while the other helper classes are declared at global scope. The same split appears in the main frame, the view and the STANDARD and MANUAL dialogs. It forces qualified names such as torvex::RunState and torvex::CInstrumentThread throughout. Moving only CSession's users one at a time would leave mixed forward declarations that no longer match their definitions. So every UI class and its forward declarations move into torvex together.

In the settings source file I wrap everything after the includes in torvex. That covers the anonymous namespace holding kPeriodWidth and Caption, so it nests inside torvex. The constructor can then take a plain CSession&. Any remaining declarations of these classes elsewhere, for example in tests or main, probably need checking. Moc should follow the namespace without trouble. Building and linking is the real test, because a declaration left at global scope will show up as an unresolved or ambiguous symbol.